Segment files that pass through media or systems that change letter case (for example a ".PZX001" that comes back as ".pzx001") are not found, so join and the other commands fail on a complete set. Join should also never silently replace something already standing under the output name, including a dangling link.

Today the header offers FileExists, which uses stat and accepts only a regular file or a link to one, and FolderExists. Both compare names exactly, and a dangling link reads as absent. I want two new helpers. ExistingInAnyCase returns the path itself when that file exists. Otherwise it scans the folder for a regular file whose name has the same length, matches the first `exact` bytes exactly, and matches the rest case-insensitively. Failing that, it returns the path unchanged, so callers keep their existing "missing" handling. The exact prefix lets a caller pin the part of the name it must not loosen, probably the user-chosen source name, and relax only what case-changing media alter. PathExists uses lstat, so a dangling link counts as occupying the name. That is what a no-overwrite check in join needs.

There are edge cases. If `exact` exceeds the name length, it returns the path. An empty folder part is read as root. Directories with matching names are skipped. With several case variants, readdir order picks one arbitrarily. The callers that look up segments, and join's new --overwrite refusal, still need wiring. Tests should cover the exact hit, an extension that differs in case, a mismatch inside the exact prefix, a different length, and a dangling link that PathExists sees but FileExists does not.